Convolve and GrayConvolve carry the same body, step for step. They differ only in how each pixel's level is loaded before filtering: one copies levels, the other converts to grey. Any fix to the guards, the zero-fill of frames with no interior, or the plane setup has to be made twice, and the two can drift apart. I want that shared flow kept in one place, with no change in behaviour for either public function.

Right now both public functions do the same steps in the same order. They return early when CanFilter fails. When HasInterior is false they zero the whole frame through frame.byteCount(). Otherwise they call PreparePlanes with temp, load levels into planes.levels, and hand off to FilterInto. The only difference is the loader, CopyLevels or CopyGreys. I'll move the sequence into a helper in the anonymous namespace, after FilterInto, and pass the loader in as a plain function pointer taking the ImageView and a uint8_t pointer. Both loaders probably already have that signature, but I need to check that before I depend on it. A function pointer is enough here, since there is no state to capture. A template or std::function would add weight without any gain, and a bool flag would push a branch back into the shared code.

Behaviour must not change. The early return and the zero-fill path still run before any plane is prepared, so the loader is never called for degenerate frames. The public signatures stay the same, so callers need no edits. Tests should pin down the CanFilter early-out for both entry points, the full zero-fill when there is no interior, and unchanged output on a normal frame for both the colour and grey paths.